List and detail screens open their child screens by building the concrete screen classes directly and pushing them onto the page stack. This spreads knowledge of every screen's constructor across the codebase and ties each screen to the others' headers. Screens should instead be opened by a route name with arguments, so navigation and access checks come from one place.

In CustomersScreen::_open, after the empty-uid and mayOpen() checks, I look up PageStack::forContext(this), bail out if there is none, and push a new CustomerDetailScreen(uid). That forces an include of the customer detail header here. Sales, purchases, suppliers and inventory follow the same pattern. I want all of them to go through one routing entry point, openScreen(this, name, args) from the shared screens header, and to use route names like "customers.customer" with a "uid" argument. Then the caller only knows the route name, and the registry owns construction and the stack lookup.

I keep the early return for an empty uid and for mayOpen(). The stack-missing case probably moves into openScreen, which still needs a look. I move the returned task into co_await explicitly. A test should check that opening a customer row lands on the customer detail page with the right uid. It should also check that an empty uid opens nothing.